Free functions and namespaces use two naming styles. Most code uses PascalCase: ReadReadings, ReadingTexts, ParseWhole, ChannelMap, WorkingFolder. A scattered set uses lowercase or camelCase instead. That set includes the locale-formatting helpers and their namespace, the 1251 text helpers, the safe-file writer, small test helpers and a few file-local helpers such as the clamp and table lookup in the readings code. Readers have to remember which spelling each helper uses, and new code keeps copying whichever style it sees nearby. Everything should follow the single PascalCase convention, with no change in behaviour.

In the readings code, two helpers in the anonymous namespace break the convention. `bounded` clamps a value to the range zero to `upper`. `at` fetches the text at a `ChannelMap::Position` from the `ReadingsTable`. `ReadReadings` and `ReadingTexts` around them already use PascalCase. `ReadingTexts` also pulls in `systemformats::fixed`, which formats with the system decimal separator. So this file depends on the lowercase formatting namespace as well as having its own odd helpers. The cause is simply inconsistency. Nothing is broken at runtime, but the mixed style makes call sites harder to scan.

For the local helpers I rename `bounded` to `Bounded`. `at` is too terse to simply capitalise: `At` would look like the table's own `At` member that it wraps. I call it `TextAt`, which says what comes back. For the shared helpers I rename the namespace to `SystemFormats` and its functions to `Locale`, `PinLocale`, `UnpinLocale`, `DecimalSeparator`, `Fixed`, `ShortDate`, `LongTime` and `LongTimeFormat`. The file-local `pinned` in that implementation becomes `Pinned`. The comment example showing a Russian-locale result should read `Fixed(3.25, 3)` so it still matches.

I rename outright and keep no lowercase aliases or a namespace alias. Aliases would preserve exactly the two-style situation this is meant to end, and every caller is inside the project. The callers I know of are the demo readings filler, the data page clock, the test main that pins a Russian locale, the fuzz target and protocol describer using the 1251 helpers, and the command-line parser. The 1251 namespace and functions become `Text1251`, `SplitLines`, `Decode` and `Encode`. The safe writer becomes `WriteFileSafely`, and the test file helpers become `FileBytes` and `PutFile`. I still need a project-wide search for any remaining lowercase spellings, including in comments and build files. The compiler will catch missed call sites, but it won't catch stale references in comments.

The edge cases are mostly formatting. The longer names push some lines in `ReadReadings` past the column limit. The CO line, with its `coCorrected` choice, and the Lambda line need rewrapping, and the formatter should decide where. The numeric bounds must stay as they are: `COMax / 100`, `LambdaMax / 1000`, the integer maxima, and the oil temperature window that zeroes `Tmas` outside `OilMin` to `OilMax`. The dash placeholders for zero Lambda and zero `Tmas` must not change either. I also need to check that renaming `locale()` to `Locale()` inside the namespace does not clash with a `QLocale` member or any using-declaration. The parameter named `l` in `PinLocale` avoids shadowing the new function name.

Because nothing should change in behaviour, the existing tests are the check. They run with the pinned Russian locale, so `Fixed` must still produce a comma separator in `ReadingTexts` output. The clamping in `ReadReadings` must still cap out-of-range and negative values. Unchanged expectations after the rename, plus a clean build of the tests and the fuzz target, show the rename is complete.